Several extraction problems need fixing together. With ASCII translation on, a CR LF pair that falls across two write blocks comes out as CR CR LF. A failed close of an extracted file is silently ignored. When several entries are extracted into one client memory stream, a reader cannot tell where each entry starts. Callers and format code cannot put their own read or write routine in place of the built-in ones. There is also no shared way to get a readable name for an entry's compression method for each archive type.

Right now `WriteBuf` translates line endings with a `prevCr` flag that it creates fresh on every call. `ExtractStored` reads and writes in blocks of at most 32768 bytes. If a block ends with CR and the next one starts with LF, the LF is treated as a bare LF and gets its own CR. The fix is to keep that state in the component between calls and clear it whenever a new output opens. Otherwise a trailing CR from one entry would affect the first byte of the next entry. So `OpenOutput` resets it before its mode switch. I also want translation to apply only when `OutputMode <= 3`. The higher modes are probably not producing user-facing text files, and translating there would change the bytes being checked.

Closing is the second gap. `CloseOutputFile` just calls `out.reset()`, so a flush or close failure never reaches the user, and the date is then set on a file that may be incomplete. I'll add one close routine that depends on the output mode. Modes 0 and 8 call `CloseStream` and return whether it worked. Mode 2 frees the stream. Modes 1, 3 and 4 leave the client's own streams alone and return true. Any other mode returns false. In write mode a false result raises `zevCloseError` for the file name. The date is still set after that through the file system, which uses its own handle, so the close has to finish first. The non-write path also goes through the same routine so that mode 0 and 8 streams get a real close and not just a destructor call.

For mode 1, `OpenOutput` currently only checks that `OutStream` exists and throws away the stored name. Because entries are written into that stream one after another, a caller can't split them apart later. I don't want every client to pay for this, so I'll add a memory stream subclass that holds an index. `OpenOutput` adds the stored name (cut to 255 characters) and the current position only when `OutStream` is that subclass, which a `dynamic_cast` detects. A plain stream works as it does today.

The hooks are simple `std::function` members: one read hook and two write hooks, one for the reading side and one for the writing side. The constructor binds them to `ReadBuf`, `WriteDecrypted` and `WriteEncrypted`, so nothing changes unless someone replaces them. I'd rather use these than virtual overrides, because a client can then insert a routine without subclassing every format. In this file, `GetEntryPassword` and `ExtractStored` switch to the hooks. The other drivers and the compressor probably call the members directly and still need to be checked and converted, or the hooks will only work in some places.

The method name routine is a lookup by archive type. BH uses methods 0–3 and 8. The ZIP family uses methods 0–6 and 8, with 2–5 shown as Reduced1–4. For both, the deflate variant is chosen from `flags & 6`. LHA/LZH use the "-lh?-" letter, allowing digits 0–7 and 'd'. CAB uses the low nibble. GZip types accept only 8, and TAR always returns Tarred. Everything else returns "Unsupported".

Tests should check the following. A CR at the very end of one 32768-byte block followed by an LF yields a single CR LF. A CR ending one entry does not affect the next entry. Mode 4 output is not translated. A close that fails in mode 0 reports `zevCloseError`. An indexed stream in mode 1 records the correct name and starting offset for each entry. A replaced read or write hook is actually called during a stored extraction. There should also be a table check of the method names, including the "Unsupported" fallbacks.